Reading a very wide numeric value as character data, either through its clob view or by converting it to a Clob, should yield the complete decimal text, including sign and fraction. That text must not be cut short or dropped. Scaled values should keep refusing the conversion with the existing "not implemented" error.

The new test builds a numeric value with 200 integer digits, a minus sign and a ".25" fraction. It expects getClob(false) to report a length of 204 and convertFrom to Type::Clob to give back exactly that string. These are the two paths a caller uses to get a number as character data. My guess is that the numeric-to-text path for clobs currently goes through a fixed-size buffer, or stops at some precision limit, so long numbers come out truncated or fail to convert. Both the getClob view and convertFrom need a look, because they may build the text separately. The fix should compute the full text length up front rather than enlarge a fixed buffer, since any fixed size can be exceeded by a wider number.

The width is the edge case that matters. The sign and the decimal point each count toward the length, and the fraction digits must survive. "scaled" values have to keep failing with "!-8 conversion from type \"numeric\" to \"string\" is not implemented", so the change must not widen which types are accepted. The test checks the exact length, the round-tripped string through convertFrom, and that refusal message.